A player with a minimum queued-frames setting still gaps over and over when its producer or the device is more irregular than expected. Each time it runs dry, it restarts from the same threshold and gaps again. It should adapt, so that irregular producers stop causing audible dropouts after a while. Regular producers should see no added latency.

Right now render() primes once queuedFrames() reaches minimumQueued_. When incoming_ runs empty it clears isPrimed_ and waits for that same minimum again. A producer whose buffers arrive several periods late keeps hitting the same threshold, so the gaps never stop. The cause is a fixed threshold facing unknown jitter. The caller can't easily know how much jitter to allow, so the player should learn it. Each time it runs dry I grow a render-thread margin, stored in an atomic margin_ so other threads can read it. The first step is kMarginStep, after that it doubles, and it is capped at kLargestMargin so latency stays bounded. The margin adds to the priming threshold only when the minimum is above zero, so "0 plays at once" keeps its meaning. I read both atomics once per render.

The header needs the constants, an addedMargin() accessor and doc comments. A test should feed in-order buffers with random lateness. It should check that no samples are lost or repeated, that gaps stop in the second half, and that the margin stays within the cap. With zero jitter it should see no gaps and a margin of 0.